The updater's cleanup of its folder leaves some things behind from earlier runs. When no install transaction is pending, it does not remove the sign-in (autostart) entry or the helper copies that no running process uses. These leftovers pile up and can relaunch stale helpers. Cleanup should remove them whenever nothing is pending.

Today clean_updater_folder removes downloads, temporary catalogs and staging folders that have no journal. A pending transaction is recognised by its journal. A sign-in entry and helper copies, which probably serve a pending install, are never touched. Once no transaction is pending, they have no purpose.

I will widen the cleanup to cover them, but only under that no-pending condition. Deleting them mid-transaction would break the install that relies on them.

To find the copies I need a name test, so I declare is_helper_copy_name in this header, where tests can reach it. Matching by name alone is too crude. A copy that some process still runs must stay, so the folder scan has to check running processes before deleting.

The implementation probably pulls in the autostart platform code and the shared file helpers. The signed-catalog writer now lives in file_ops, and I will reuse it rather than write another.

Tests should pin down three things:
- is_helper_copy_name accepts real copy names and rejects ordinary updater files.
- A journal-present folder keeps its sign-in entry and copies.
- A clean folder loses them.